The software renderer's span loops are now meant to share a draw among several worker threads, each writing its own rows. The fingerprint test that checks every mode against the old per-pixel path only ever runs on one thread. A bug in how a draw is split into rows, such as a seam, a missing row or a row written twice, would go unnoticed. The test should also run each mode shared among several workers and match the same fingerprints bit for bit. Afterwards it should put the worker setting back to normal.

Today the test loops over wide and narrow lanes through softrend::wide_lanes_allow. For each case it runs the scene, compares the hash of colour, depth and drawn rectangle with a fixed fingerprint, and then resets with TearDown and SetUp. In the renderer, a draw_setup can now carry strip_first, strip_rows and strip_stride. for_each_strip cuts a triangle_walk into strips with walk_rows, which moves the edge values down to the strip's first row and leaves the depth and attribute planes about the origin pixel. row_drawn tells whether a row belongs to a worker. All of that needs coverage the test does not give.

The fingerprints stay as they are. A row computed by a worker must come out exactly as the single-threaded walk would produce it, so the old fingerprints are the right oracle. I wrap the lane loop in an outer loop over thread counts 1, 2 and 8 and force each count with softrend::workers_force. Two workers give the simplest interleave. Eight workers make strips small enough that many triangles start and end in the middle of a strip, and that is where an error in the strip arithmetic or the row stepping of walk_rows would show. Running the threaded passes with the 128-bit lanes as well covers the block walk and the span walk under splitting.

I add the thread count to the SCOPED_TRACE so a failure names its configuration. At the end I call workers_force(0) next to wide_lanes_allow(true), so later tests get the default worker choice again. I am assuming 0 means "not forced" in that function, and I still need to check that.